When handle assignment has wrapped past the top of the range, the writer emits $HANDSEED as 0 in the header. That value is not a usable handle seed for readers. The seed should always be the handle the next new object would actually get, and never 0.

The header lambda for $HANDSEED writes m_next directly. Normally that is the next handle to hand out. Once the counter has gone past the top, though, m_next sits at 0. From that point fresh() has to search for a free handle, probably skipping ones the file or the host already holds, so the raw counter no longer says which handle comes next. I want $HANDSEED to report exactly what fresh() would return, so the header agrees with how handles are really assigned.

Calling fresh() straight from the header lambda is not an option, because it advances m_next and would shift every handle issued after the header. Writing a fixed value such as 1 is also wrong, since it could name a handle already in use.

So I'll add a small seed() helper. When m_next is nonzero it returns m_next unchanged, so the ordinary case behaves as before. When m_next is 0 it calls fresh() and then sets m_next back to 0, so the wrapped state is kept. I still need to check that fresh() changes nothing besides m_next. Otherwise this peek would not be side-effect free.

A test should drive handles past the top and check two things. First, the written $HANDSEED is nonzero and equals the handle the next object then receives. Second, the handles assigned after the header are the same as they would be without it.